The adapter test helpers carry more than the tests need. The outcome text for a call has several special branches, including an "unreadable" form, where one uniform rule would do. Event has a type() accessor that only repeats at(0). I want the helpers trimmed so every outcome is still distinct, comparable text, with less code to read and keep up. This goes with the same tidying elsewhere in the test suites: folding one-use helpers into their single caller and dropping redundant cases.

Right now outcomeOf decodes the msgpack buffer and gives it back. It then branches. If the result is null and not an error, it returns "null". An error returns "error:" plus the string, or "unreadable" if the value is not a string. An unsigned number returns "number:" plus to_string. A string returns "text:" plus the value. Anything else is "unreadable". That is a lot of branching for a helper whose only job is to make results comparable.

My plan keeps "null" for a null that is not an error. Every other result gets a prefix: "error:" if it is an error, "text:" if the value is a string, and "number:" otherwise. After the prefix comes the string itself, or the value's JSON dump. An unsigned number dumps the same decimal as to_string, so existing "number:<n>" expectations should still match. What changes is the edges. A negative or fractional number, a boolean or an array used to read "unreadable". It will now read "number:" plus its JSON, and an error with a non-string payload will read "error:" plus its JSON. That is more informative, though "number:" is a loose name for a boolean or array, so the comment needs to say it covers any other value, as JSON. The isError check still wins over isNull, which keeps the case where an error is also flagged null.

Event::type() has only two callers: the event filter and the event handler's check for "AdapterDisconnected". Both can call at(0) directly, so the accessor goes. I still need to search the test files for any expectation of the literal "unreadable" from outcomeOf, and for any other caller of type(). The runtime's own "could not be read" error text is a real error string, so it is not affected. The tests to rerun are the ones comparing number, error and text outcomes, which confirm the uniform rule reproduces them.